Checking whether a message fits the messenger's length limit currently means reading and converting the whole editor document, even when the text is plainly far too long. I want a cheap way to rule out long texts from the plain text alone, without reading the document.

Today the only route to a converted length is ConvertToUrtf, which needs the RTF, the plain text and the code page. The plain text carries enough to bound that length from below. Every converted document opens with "{\urtf". Each plain byte then yields at least one output byte, whether it becomes itself, a "\u" escape, an escape for a character the code page lacks (written as '?'), "\tab", or an escaped brace or backslash. CR LF pairs are already removed from plain.

I am declaring a lower bound only, taking plain alone. An exact size would mean doing the conversion. The bound holds only for documents from the editor's own RTF writer, and the comment should say so. A test should check that the bound never exceeds ConvertToUrtf's real output. It should cover an empty document, tabs, braces and characters outside the code page.